Trim the settings tests and the soak run down to what they need to pin. The Settings fixture's teardown and per-case reset do extra work: they clear the timer backend and the installed-monitor command by hand. The login-item test re-installs the same monitor command on every row of its table. The interval table carries two rows beyond its core cases. The soak tool's summary is spread over two printed lines. The suite should check the same core behaviour with less setup, and the soak should report its result on one line.

Today `TearDown` calls `Fresh()` and then also sets the timer backend to null. `Fresh()` calls `settings::ResetSettingsForTest()`, clears the installed-monitor command with an empty function, resets device globals, and wipes the two temporary directories. I want `TearDown` to be just `Fresh()`, and `Fresh` to stop clearing the monitor command. Before that holds, I need to confirm that the timer backend and the monitor command are put back somewhere else between tests. That is probably `ResetSettingsForTest`, or else nothing later depends on them. Otherwise a fake backend or the "/opt/my monitor/zentrova" command could leak into later tests. The soak tool still nulls the timer backend itself after resetting the controller, so that path stays covered.

Because `Fresh` no longer clears the command, the login-item test can install it once, before its case loop, and not on every row. This only works if whatever `Fresh` still calls leaves that command alone. If `ResetSettingsForTest` cleared it, every row after the first would run without the quoted path and the mirroring checks would silently change meaning. I have to check that before I move it.

In the interval table I drop two rows: "Hour=+1abc Min=x" expecting 3600, and the row with no DrvPoll key expecting no interval. That leaves DrvPoll on and off, the zero, negative and 32-bit bounds, and the 2h90m sum. Those rows are what the test's name promises. The soak tool loses the unused `openUrl` stub and the zeroing of `readDataCalls`. Its two summary lines become one, which still gives polls, log line count and both resident-memory readings with the growth.